The Save command and the macro commands in the Tarvel editor's menus and toolbar do not reliably reflect what can actually be done. Save should be available for an untitled document even before it has been edited. The macro actions should follow the macro state. Record is disabled while recording or playing. Play stays unavailable until something has been recorded. Pause and Stop become available during recording or repeated playback. Stop ends a repeated playback. Everything should return to its idle state afterwards.

The action enabling here is driven from the data module that `dm()` returns, through actions such as `actFileSave` and the `actMacro*` family. Right now Save seems to be gated on whether the document is modified. That wrongly greys it out for a fresh Untitled1, which has never been saved and so always has something to save. The macro actions need their enabled state derived from the active macro target. Recording, playing repeatedly and idle each permit a different set of actions, and Play depends on whether a macro exists at all. Probably the cleanest route is to compute all of this in the existing action-update pass and not toggle actions ad hoc in each trigger handler. That way the state stays consistent however it changes, including when repeated playback stops asynchronously.

Edge cases include a file that is untitled but unchanged, and Play before any recording. During repeated playback, Record and Play must be off while Stop stays on. Stopping playback is not immediate: `MacroState()` drops back to 0 only after the playback loop notices. So the update has to run again once the state really changes, and not only when Stop is triggered.

The tests should pin down two things. Save must be enabled on the startup Untitled1. For macros, the test records "ab" into a new document and then checks the enablement at each step. It starts repeated playback and expects `MacroState()` to be 2. It then stops and waits with QTRY_COMPARE for the state to reach 0, and finally confirms that Record is enabled again.